The look-up benchmarks measure a one-word process that reads its letter and then searches it. They no longer say how long the tool actually takes for a user. The tool now keeps a letter's index for later runs, so only the first one-word process walks the letter. Every process after it reads an index that was already kept. We need the walking case held steady so it doesn't shift with what was cached earlier, and we need a separate measurement of the kept-index path. Without both, a regression in either one could go unnoticed.

Right now LoadAndLookUp unloads the letter with BenchUnloadLetter on every iteration and then calls BenchLookUp. Its comment says the first search indexes the letter. That held while the only index was the one built in memory by the first search. Now the tool can keep letter indexes between readings. Whether a given load comes back with an index ready depends on the environment and on what earlier runs left behind. The timing for "after-load" is no longer pinned to one path. To make it stay a walk, I'll turn kept indexes off for the duration of that benchmark. DICTIONARY_INDEX_CACHE set to "off" looks like the switch for that, and I'll use a small scoped guard that restores the previous value, or unsets it, when it goes away. That keeps it from affecting the benchmarks that run after it.

The second thing is to measure the case most users actually hit: a fresh reading that finds a kept index. I'll add LoadKeptIndexAndLookUp and register it as LookupWord/after-load-kept-index next to after-load, using the same middle word, so the two can be compared directly. Each iteration has to look like a new process. For that I need a way to drop every held or kept letter, so the next load reads the file again. BenchUnloadLetter only loads letter 0, so it isn't enough, and I'll add BenchForgetLetters, which calls ForgetKeptLetters and ForgetLetter(0). I also need BenchKeepLetterIndexes, which wraps KeepWalkedLetterIndexes, to store what the walk produced. And I need BenchHeldLetterIndexed, which reads LetterBuffer.Index.built, to check that the load really came with an index.

There is an edge case in setup. The index is kept only for a letter file that has settled. A benchmark letter that was just written would therefore never have its index kept, and the benchmark would quietly measure a walk. So setup sleeps kSettledSeconds + 1 first. Then it forgets all letters, loads, does one look-up so there are walked indexes to keep, and keeps them. That sleep is expensive, so it runs once, behind a static flag, and not on every repetition Google Benchmark makes.

Every iteration then forgets the letters, reloads the letter, and asserts BenchHeldLetterIndexed before the look-up. If the kept index is ignored or rejected, the benchmark fails with "no kept index". It should not report a fast-looking number that is really the walk. I'm relying on the two runs of one process sharing a cache. Whether keeping depends on DICTIONARY_INDEX_CACHE in some other way is something I still need to check in letter_cache.

The includes grow by chrono and thread for the sleep, plus platform/files.h, which is probably where kSettledSeconds lives. The properties worth pinning down are that after-load always walks, and that after-load-kept-index always finds a built index; the second is checked inside the loop, so it cannot drift silently.